When a sync tool's conflict copy is merged into the document and the run has no remembered merge base, or its remembered base is the copy itself, the merge falls back to what both versions have in common. Wherever they differ, both versions are kept and reported as conflicts, even when the history already holds a version that both sides came from. The merge should use the newest such version from the history, so that each side's edits are kept without spurious conflicts. The report should name that version and when it was made.

Today MergeConflictCopy reads the copy and records it in the history straight away with VersionedText(ConflictCopy). It then takes st.MergeBase as the base when that exists and differs from the copy, and otherwise uses CommonVersion(ours, theirs). The history observer can record versions but cannot be asked anything. So the knowledge that could give a real three-way base, ChooseMergeBase over the store's versions with section hashes of both sides, is never used in the merge itself. The test that covers this has to compute that base by hand, which it does by hashing slots and SectionTexts of the copy.

I want HistoryObserver to offer a query, MergeBaseOf(session, theirs). By default it returns nothing, so other observers are unaffected. Session gets a matching forwarder. HistoryRecorder implements it by hashing slots 0 through the clamped LastSection as "ours". It hashes the copy's sections as "theirs", then picks a version with ChooseMergeBase and returns that version's whole document text with a readable name: number, event name and local time. HistoryKeeper has to wait until its queued moments are kept and it is not busy before asking the recorder, or the answer could miss versions still in flight. Any exception is stored in note_ rather than thrown, because a failed lookup should only mean "no base", not a failed merge.

There are two subtleties. First, the copy's sections must be cut the same way KeepText cuts texts it stores, with lines normalised to CR LF unless the text already is. Otherwise the hashes never match what was recorded. I'll move that normalisation out of KeepText into a shared helper so the two cannot drift apart. Second, a version stored in a different DocumentEncoding would differ byte for byte everywhere, so it gives no useful base. In that case I return nothing.

Order matters in MergeConflictCopy. The history must be asked before the copy is recorded as a ConflictCopy version, or the copy could come back as its own origin. So the VersionedText call moves to after the base is chosen. The remembered st.MergeBase still takes priority, the history comes next, and the common-version fallback comes last. The report's summary gains a third phrasing: "the history's version N (event time), which both came from".

The test should merge a copy where the only shared ancestor is the opened version. It should check that the summary names "the history's version 1 (opened " and says "No conflicts.", and that each slot carries its own side's change. It should also check that the history afterwards still ends up with the conflict copy and merge versions in the expected places.